The measurement save code decides for itself how to read what the server did with a save whose commit answer was lost. It maps committed, rolled back and unknown outcomes to actions on its own. That policy belongs with the commit-outcome code. The measurement should just ask whether the earlier save was stored after all, and get an error when nobody can tell.

Today ResolveUnknownSave calls LearnCommitOutcome with the Unresolved ticket and a bound of kAnswerSeconds * 1000, then switches on the result. On Committed it puts back Id and each weighing's Id from Unresolved. On RolledBack it does nothing. On Unknown it throws an Exception with UnknownCommitText. In every case that returns, it then resets Unresolved. This is why the file includes AnswerBound.h. The same three-way mapping is what any other entity facing a lost commit would need, so I want it in one place in the commit-outcome code as StoredAfterAll. It returns true or false and throws on Unknown with the same text.

The measurement then keeps a single if. On true it restores the ids. The AnswerBound.h include goes away, and CommitOutcome.h probably reaches this file through Transaction.h. Behaviour should stay as it is. A test should pin down three cases. On committed, the ids are restored and Unresolved is cleared. On rolled back, the ids are left alone and Unresolved is cleared. On an unknown outcome, the exception is raised and Unresolved is kept for a later attempt.